When a huge sparse index runs out of memory while loading, the browser's progress reporting seems to lag one behind: the furthest record reported and the bar's final position are each one short of what was actually read. The bar should reflect the true count.

The test for a sparse terabyte index loads until memory runs out, then checks the error message, the restored list state, g_nRecordCount, the furthest progress reached and the progress bar's value. Today it expects the furthest point to be 2147483, exactly INT_MAX / 1000, and the bar to sit at 2. Both numbers probably come from reporting a zero-based position rather than a count of records read, so every reading trails by one. Once the loader reports counts, the furthest point becomes 2147484 and the bar moves one step further, to 3.

I am counting from one rather than shifting where the bar steps, so the "moves every INT_MAX / 1000 records" comment still holds. The error message, list class, key field, names, captions, widths and record count must not change. The test should pin both new values. Other progress tests probably need a look for the same shift.